Every journal call takes a trailing string that it fills with the failure reason. Each test has to declare that string, pass it in and stream it into its assertion, and when it is forgotten a failing test says nothing about why. The journal calls should report failure through their return values instead.

Today readJournal takes a std::string problem by reference and returns an optional JournalFile. This test declares that string, passes it in, and checks the result with journal && entries.size() == 1 << problem. The RecoveryJournal methods begin, created, removalTicket and finished follow the same pattern. This is noisy, and one combined check cannot tell a failed read apart from a wrong entry count. My plan is for these calls to return a Result that carries the error, and to add a shared test::succeeded helper in support/Succeeded.h. That helper should turn a failed Result into a failing assertion that includes its error text, which is better than hand-streaming the message at every call site.

In this identity test, the check becomes ASSERT_TRUE(test::succeeded(journal)) and then a separate ASSERT_EQ on the entry count, so each failure names its own cause. The other suites that read the journal need the same rewrite, including the damage cases, which should compare against the Result's error() rather than a problem string. Those cases still have to expect the same "is damaged at line N" text.